The view class names its private constants with a "k" prefix: the timer ids, the base for script timer ids and the posted message ids. Other constants in the project do the same. This clashes with the project's naming style, where constants read like other names. They should be renamed to plain PascalCase, with behaviour unchanged.

Today the class declares kRefreshTimer, kWatchdogTimer and kScriptTimerBase as UINT_PTR timer ids on the view window. It also declares kTaskMessage and kResultMessage at WM_APP offsets. The neighbouring sources use the same prefix for their file-local constants, for example kMinRefreshMs, kDefaultUserAgent, kMainFrame, kGb18030 and kCharsets. I drop the prefix so each reads as RefreshTimer, WatchdogTimer, ScriptTimerBase, TaskMessage and ResultMessage. The comment above the timer ids must now say ScriptTimerBase. The values stay exactly as they are, so timer ids and message numbers do not shift.

Every use must move too: AfterScript's PostMessageW calls, the KillTimer and SetTimer calls in EndDocument, OnScriptTimer, ScriptStartTimer, ScriptStopTimer, BeginLoad, StartLoad, Commit and Finish, and the timer handlers. The window procedure probably switches on these ids and also needs a look. kGb18030 becomes Gb18030CodePage rather than a bare Gb18030, probably so it does not read like the Gb18030ToWide function. Since this is a pure rename, a clean build is the main check. Existing refresh, watchdog and script-timer tests should still pass.